Opening and saving a worksheet file has no single checked path today. A file that is not a Quorvant worksheet, does not fit the worksheet layout, or holds deal values the program would refuse should be rejected with a message that names the file and the reason, and should leave the open worksheet untouched. Saving should never write a file that could not be reopened, and a failed save should leave the file on disk unchanged.

The checks already exist in this file. Engine::IsWorksheetWorkbook, FitsWorksheet and HoldsDealValues each report a reason, and WorksheetHoldsDealValues runs the deal-value check on the engine's current WKS. Nothing ties them to reading or writing a file, though. I plan to read into a local grid::Workbook under WorksheetReadLimits and run the three checks in order, each failure producing its own message with the path. Only when all three pass do I move the workbook into eng.WKS. That ordering makes a refused file change nothing. Once the workbook is taken, I set WorksheetFileName, go to page 1, load its fields and items, show the options, recalculate, switch to kWorksht, and set PageCount from MaxRow. Page 1 has to be loaded before PageCount is read. It is cheaper to check the workbook in place than to reload the engine and roll it back afterwards.

For writing, I first store the current page with SavePageItems and SavePageFields, so the check sees what the user actually typed. Then I run HoldsDealValues under the engine's setting, the same check the reader applies. If it fails, the save is refused and the message says the disk file was not changed. Otherwise Workbook::Write does the work. The header claims it writes through a temporary file and a rename, and that still needs a look in the Workbook code. Tests should cover four cases: a rejected file leaving WKS and WorksheetFileName unchanged, each of the three refusals giving its own message, a valid open setting PageCount, and a save with a refused value leaving the old file byte-identical.